The motion-mode menu and the settings dialogs depend on the whole main form. They reach into it to centre themselves and to refresh its summary grid. That ties them to the main window's internals and makes them hard to build or test alone. They should depend only on the few main-window services they actually use.

Right now MotionMenu holds a MainForm& and uses it in two ways. It passes the form to CenterForm the first time showMenu runs. It calls m_main.summary().SummarizeMotion(SummaryGrid::MotionBlock) to refresh the summary. SettingsDialog does the same through SummarizeBlock, and MotionDialogs and SettingsDialogs only pass the reference along. So every one of these headers names MainForm, and SettingsDialog's pulls in SummaryGrid, when all the dialogs need is a window to centre on and a way to refresh one block.

I'll have them take a narrower MainWindowServices& instead. It offers mainWindow() for centring and refreshSummaryBlock(block) for the refresh. The block enum comes from a lighter SummaryBlocks header, so the dialogs no longer know about the grid. Every dialog constructor changes with it: Regen, Encoder, TMX, PulseDir, IO, Motor and Velocity. The mainForm() accessor in SettingsDialog keeps its name but now returns the services.

Two things need a look. NoBlock still has to skip the refresh. The motion menu should still be centred only on its first show. A test could give a dialog a fake services object and check that OK asks for the right block, that NoBlock asks for none, and that the menu centres on the window that mainWindow() returns.